Three of the leaving-the-app tests each repeat the same opening steps: tap the sticker camera button on the home screen, wait a tick, check the camera came up, then open the maker's first sticker popup. The duplication makes these tests longer and easier to let drift apart. Separately, the test about notices arriving during the "saved" notice sorts the last two notice texts before comparing them, so it never checks their order. The notices from shares should show in the order the user tapped the shares, and the test should hold that order.

Right now AShareTappedWhileTheSavedNoticeShowsIsSentOnceTheNoticeIsGone, NoticesThatComeDuringTheSavedNoticeEachShowInTurn and SharesWaitingForTheSavedNoticeGoWithTheirPopup all begin with the same four steps. Each taps home's stickerCameraButton, calls advance(1), casts the navigation's topViewController to StickerCameraViewController, and asserts the cast worked. Then each declares the maker, sticker and popup pointers and calls openMakersFirstSticker with the navigation and camera. The only difference is the variable names; the third test calls its sticker first.

I plan to fold that opening into one fixture helper placed next to openMakersFirstSticker. It takes the camera, maker, sticker and popup by reference, so each test keeps its own names. The helper gets the navigation controller from m_delegate itself, taps the camera button, advances, casts and asserts, then delegates to openMakersFirstSticker inside ASSERT_NO_FATAL_FAILURE. I give the camera to the caller as an out-parameter rather than keeping it local. The tests still hold a camera variable, and a caller may well want it later. Keeping the out-parameter style matches the existing helper. The alternative of returning a struct would clash with how openMakersFirstSticker already works.

The helper returns void and uses ASSERT_TRUE, so a failed cast only ends the helper, not the test. That is why every call site has to stay wrapped in ASSERT_NO_FATAL_FAILURE, the same as the current calls to openMakersFirstSticker. Otherwise a test would go on and dereference a null popup. The tests still use their own `navigation` local in later steps, so they keep it even though the helper no longer needs it passed in. I should check that each test really does use it afterwards. If one doesn't, the unused local is harmless but worth noting.

The other part is the assertion on notice texts in NoticesThatComeDuringTheSavedNoticeEachShowInTurn. The test gathers four texts. It expects ShareStickerPopupView::kSaved first and SystemLinks::kRefusedLinkText second. It then sorts the remaining two before comparing them with "已发送到QQ" and "已发送到微信". The sort hides whether the queued share notices come out in tap order. A user who shares to QQ and then WeChat while the saved notice is up should see the notices in that same order. I am dropping the sort and adding a short comment saying the expected vector is in the order tapped. That only holds if the test taps QQ before WeChat, and I need to confirm that in the body between the save tap and the collection of texts. If the notice queue elsewhere doesn't keep insertion order yet, this test will fail. The queuing code probably needs checking to make sure it appends in order and drains from the front.

Edge cases to keep in mind. A sorted comparison passes with either order, so removing the sort strictly narrows what the test accepts. That is the point. The texts.size() check of 4u stays in front, so slicing from begin() + 2 remains in bounds. The outbox().size() of 2u check is untouched.

What the tests should pin down after this: the three tests still reach the same popup on a fresh, unsaved sticker. The first still asserts isSaved() is false right after opening. The third still closes its untouched popup first. The notices test fixes the full sequence of saved notice, refused-link notice, QQ notice and then WeChat notice.